Adding a managed object to a level gives no sign when it is refused. This happens for a level object or for a name the script attachment does not accept. A caller such as a loader should be able to tell and fail. Also, after a loader forgets the managed links, the level keeps holding those objects when it should release them.

Right now AddManagedObject returns void. It refuses a level, whether this one or another, and it refuses a name that ScriptAttachment::IsManagedObjectName does not take. The refusal is silent, so a reader that builds the level from a file cannot tell that a record was dropped. It will probably go on as though the file were fine. I'll make the function return bool, false on refusal, so the caller can fail the read. That seems better than having callers check IsManagedObjectName and the level case themselves, because the rule stays in one place. ForgetManagedLinks currently only has the managed game objects drop their links through GameObject::ForgetLoadedLinks. The level should also let go of them, so a loader that hands the level up does not leave it holding references to objects the level no longer uses.

Every caller of AddManagedObject needs a look so it handles the result. The game object record reading in the other file probably depends on this when it keeps and restores managed objects after a failed derived read. Tests should pin down several things. AddManagedObject should return false for a level, for the level itself, and for a rejected name, and it should not add the object in those cases. A valid add should return true. After ForgetManagedLinks, GetManagedObjects should be empty and the objects' links should be dropped.